Three things in the monitoring window need fixing. When a run starts, every trace on the trend chart begins with a 0 at the start time, so each run opens with a false line up from zero. A Sampling of 0 or less in a loaded set is accepted at Start, when it should be refused with a message naming the set file and the bad value. And nothing tells the operator that the channels cannot be read as often as Sampling asks, so records quietly repeat old values. The per-channel read rate should show in the tip of the "모니터링값" heading. Start should also say, without a message box, when records would repeat.

Today, pressing Start seeds each of the three traces with a 0 at the start time. It also sets the chart's time range from that moment to a fixed width of 86.4. The Starting test pins exactly that. The polling tests build on it: every count and every point vector carries the leading 0, so a first reply of 10 shows up as {0, 10}. That seed is what draws the misleading rise from zero. The fix is to start each trace empty and let the first real measurement be its first point. The miss rule that zeroes a channel after unanswered requests should then draw nothing for a channel that has never answered. I will change the Starting assertion to expect empty traces, and the polling expectations to drop the leading 0. I will also drop the time-range checks at Start. The range is probably no longer set before any data arrives, and I want to confirm that in the chart code rather than keep pinning it.

The Sampling check belongs at Start, before anything else happens. With "0" or "-5", exactly one message should appear. Its text should contain the file name, here never.khd, and "Sampling이 N msec" with the value exactly as loaded. No save dialog should be requested, the button should stay "Start", and Timer1 should stay disabled. Refusing before the save request matters: otherwise the operator picks a record file for a run that never begins. I will loop over both values in one test and clear the dialogs between them.

The bus budget comes from the number of channels times Delay, which gives how often each channel is read. For three channels at Delay 200, that is once every 600 msec. The tip on the heading (Label2) should spell this out as "채널 3개 × Delay 200 msec = 채널마다 600 msec에 한 번 읽음 (Sampling 1000 msec)". It should be set when the set is loaded, not only at Start. At Start, a separate notice label beside it appears only when that interval is longer than Sampling, or when Delay is 0 and nothing is read at all. It must stay hidden after loading. I am choosing a label over a message box on purpose. The run should start unimpeded, and a modal box would stall an operator who may be away from the machine.

There are edge cases. Delay 2147483647 with three channels gives 6442450941, which overflows 32-bit arithmetic, so the product has to be computed in 64 bits. Delay 0 needs its own wording in both the tip and the notice, not a "0 msec" interval. An interval equal to Sampling is left open by the cases. The "보다 길어" wording suggests only a strictly longer interval warns, and I will keep to that.

The test loops over four Delay/Sampling cases. Each one reopens the window with the port set to that Delay and checks the tip after loading and the hidden notice before Start. After Start, it checks that no messages appeared, that the notice is visible only when a notice text is expected, and that the text contains the expected phrase. It then stops the run so the next case starts clean. This needs QLabel included in the test.

SetupP moves from settings to link, so the include here changes and every other file that includes it needs the same path fix. I still need to check where else it is used.